Date cells in imported .xlsx workbooks come in as bare serial numbers, such as 45000, and not as dates. The importer should recognise cells whose style gives them a date or time format, and respect the workbook's 1900 or 1904 date system, so the imported values mean what the spreadsheet showed.

Today read_xlsx_sheet takes the package, the sheet part, the strings part, the wanted range and the parse mode. It has no knowledge of styles, so every numeric "n" cell becomes a plain number. A cell's date-ness lives in its s attribute, an index into cellXfs. Each xf entry points to a numFmtId, which is either a custom code in numFmts or a built-in format. The workbook-wide date1904 flag sits on workbookPr. The workbook object should resolve all of that once, into a CellFormats value that holds the kinds by index and the date system. That value gets passed down, rather than having every sheet read re-parse styles.xml.

I'll add CellFormats as a trailing parameter that defaults to empty, after SheetParse, so existing callers keep working. The header has to include number_formats.h. The sheet reader needs to carry the style through both the scanned path and the expat path. A missing or unparsable s falls back to format 0. A package without a styles part leaves the formats empty. Tests should cover a built-in date id, a custom date code, a 1904 workbook and an unstyled number.